The take-script helpers in the test support code (at, on, off, Entry, Take, and the rate constant) currently live directly in the velktest namespace, next to unrelated helpers such as SmfNote, TakeEntry and takeEntries. This makes the shared namespace crowded. They should sit in their own velktest::script namespace, and every test that uses them should be updated to match.

Right now the take-recorder tests pull at, Entry, off, on and Take straight from velktest. They also write velktest::rate when they check beatsPerSample and when they restore sampleRate. These are the scripting helpers from take_script.hpp. Sharing one flat namespace with SmfNote, TakeEntry, beatsPerSample and takeEntries makes it hard to tell which header a name comes from, and short names like at, on and off can collide. I'm moving the scripting helpers into a nested velktest::script namespace. SmfNote stays where it is, so its using-declaration doesn't change.

In this file that means retargeting the five using-declarations to velktest::script and qualifying both rate uses as velktest::script::rate. Other tests need the same care. The readback and export tests name Take directly. The held-keys test sits inside velktest itself, so it can refer to beatsPerSample and takeEntries unqualified and can drop its redundant using of TakeEntry. I still need to grep for any remaining velktest::rate or velktest::Take uses. This is a pure rename, so the existing assertions on takeTempo, endBeats and beatsPerSample should pass unchanged. A clean build plus the same test results is the check.